When the plug-in library unloads, whatever PresetFile::check has kept for the process is never freed. It should be released at module end the way the engine's shared set-ups are, but only while no instance is alive or being built, so a late unload never pulls data out from under a running processor.

Today PresetFile::check keeps results for the whole process, and nothing forgets them when the library goes away. The engine's shared set-ups already handle this through DspCore: DspCore::releaseIfUnused runs a release step only when no holder is alive or under construction. Preset answers are process-wide in the same way, so they should follow the same rule rather than being cleared blindly in a static destructor. A host could still keep an instance alive during teardown, and a blind clear would break it.

So I give this file an anonymous-namespace object whose destructor passes PresetFile::forgetCheckedFiles to releaseIfUnused. The processor class gains a SharedUse member so every instance counts. Static destruction order across translation units is unspecified, and DspCore's bookkeeping may already be torn down when this destructor runs, so that still needs a look. A test should check that the cache is cleared at module end with no instances, and kept while one is alive.